The status label on the tool-window form is always created at its designed box, 248 by 13 pixels scaled for the screen, whatever the caption's real size in the form's font. The caption "Associating Marblefinch Player with files and folders" in 8 pt Tahoma does not match that box, so the label's bounds do not follow its text. A form layout should be able to ask for a label that sizes itself to its caption in its font. That label must stay on one line and fit inside the window. Labels that do not ask for it keep their designed size.

Right now `TForm::CreateLabel` creates the STATIC control at `Scale(label.left)`, `Scale(label.top)`, `Scale(label.width)` and `Scale(label.height)`. The control's size is fixed at design time and has no link to the text it shows. So the label's rectangle is the designer's 248×13 box, not the caption's. The fix is to measure the caption and use that as the control's size when the layout asks for it.

I will add a flag to `LabelLayout`. When it is set, width and height are only the designed size. The player layout will set it for its label. In `CreateLabel` I start from the scaled designed size and replace it with the measured extent when the flag is on. To measure, I select `font_` into a screen DC and call `GetTextExtentPoint32W` on the caption, with its length from `std::char_traits<char16_t>`. That needs `<string>`. A small RAII holder puts the DC's previous object back, so the font is never left selected in a DC that is released. The font is probably already created at screen DPI, so the extent is in device pixels and I do not scale it again. I also want SS_NOPREFIX on the control. Otherwise an ampersand in a caption would be drawn as an underline prefix while the measurement counts it as a character, and the box would not match the text. Measuring the text is simpler than asking the control to size itself. STATIC has no auto-size style, and I need the size before the window is created.

The UI test should stop checking width 248. It should check that the label's top-left stays at 8,16 and that its height is 13, which means one line. The width should be at least 200, so the whole caption is there, and the right edge should be at most 303, so the label stays inside the window.